Gap extraction currently refuses texts with many gaps and reports an error saying there are too many, so longer worksheets cannot become fill-in exercises. Such texts should be accepted, with every gap getting its field, which moves with the text when the view scrolls.

Right now ExtractGaps probably enforces an upper limit on gaps and returns GapError::TooMany once it is exceeded. The scroll test FieldsScrollWithTheText even leans on this: it fills the view with 80 lines that each carry a "[Lücke]" gap, asserts that the extraction fails with TooMany, clears the view, and only then builds its real scenario. Once the limit goes away, that assertion is false. It was also never part of what the test is about, so I drop that prelude instead of adjusting it.

What remains is the actual scroll scenario: 80 lines where every eighth line (i % 8 == 7) holds a numbered gap and the rest are plain. I put a short comment at the top saying the viewport scrolls its child fields along with the text, because that is what the test checks. Other tests that rely on TooMany, and any code that handles that error, probably need a look too. A separate test showing that a large number of gaps extracts cleanly would be worth having.